Downloads made through Qt's own network stack report no breakdown of where the time went. The curl engine now tells how long the lookup, connection, TLS handshake, wait for the first byte and transfer took, and it honours a chosen IP version (IPv4 only or IPv6 only). The Qt engine does neither. Users comparing servers or the two address families with it get only a total. It should fill in whatever steps it can measure, mark the rest as unknown rather than zero, connect only over the chosen IP version, and still follow redirections as before.

Today the Qt fetcher builds its request inline in Fetch, with the user agent, the no-cache attributes and headers, and the other request settings. It sends the request through one of two QNetworkAccessManager instances, picked by the size of the server's last file, waits, and records the status in noteStatus. Nothing is timed per step, and the IP version never reaches it. The curl engine now fills TFetchPhases and sets CURLOPT_IPRESOLVE, so this engine needs an equivalent. The difficulty is that Qt's socket looks up the name as part of connecting, so the lookup cannot be separated from the connection when Qt does both.

My plan is to keep one monotonic QElapsedTimer per fetch and record the moment each step ends in a small per-request struct, with -1 meaning not seen. The lookup is stored as a duration: 0 when the host is already an address. When an IP version is chosen, I do the lookup myself with QHostInfo, pick an address of that family, and send the request to that address with an explicit Host header. That header must bracket IPv6 literals and keep any port. In those cases the socket has a literal address, so the connection time and the remote address can be known; otherwise they stay unknown. Sending to an address means Qt's own redirect following would go wrong, so for these direct requests I follow redirections in a loop, capped at the same limit as the request's maximum. Moving the request into a helper lets both paths share the same settings. Abort must also work while a lookup is pending and no reply exists yet, which is why it now checks m_loop as well.

Tests should pin down several things. Unknown steps stay -1, and a plain http fetch gets a TLS time of 0. An IP-literal URL has a lookup of 0. The IPv4-only and IPv6-only choices reach loopback over the right family, with an error when the host has no address of that family. Redirect chains on the direct path stop after five hops. An abort during the lookup returns promptly. The Host header also needs checking for IPv6 addresses and non-default ports.